The main window's tests have become hard to read and maintain. Several tests repeat the same four-line setup: a single file in the working directory, the folder saved in the ini, the window started and shown. The data tables are long chains of stream operators that wrap awkwardly and hide which value goes in which column. Some tests also check things beyond what they are named for, and the focus table has rows that add little. I want these tests shorter and easier to scan, with setup shared and each table reading one row per case, while still testing the same behaviour.

The columns test and the dark-palette test both start the same way. Each writes an empty a.txt into h.workDir(), writes an ini whose [Data] section points Folder at that directory, calls h.start(), and checks h.show(). I want that in one helper in the anonymous namespace. It takes the MainWindowHarness and returns whether the window showed, so each caller keeps its own QVERIFY and a failure still reports at the test. I prefer a plain function to a fixture or a new harness method. Only this file needs this exact setup, and a function that returns bool fits how QVERIFY is already used here.

The data functions for folder typing and start-up probing build every row with QTest::newRow followed by a chain of stream operators. clang-format breaks these at odd points, so the value for "shown" can end up on a separate line from the value for "folder". A local lambda per data function fixes this: it takes the row name and the column values and streams them itself, so each case becomes one call with its arguments in column order. In the start-up table, error is 0 in every row except the ENAMETOOLONG one. Giving error a default of 0 lets five rows leave it out, and the one row that matters stands out. The folder and shown parameters are QString, so string literals such as "@/photos/" convert implicitly, and tooLong, which is already a QString, passes straight through. The lambda must not change what QFETCH reads: the same column types in the same order, and the same values.

The palette test compares the pixels of a row against sets of colours, white with black and then white with #e60000 after the folder is pointed at a missing directory. Next to those comparisons it also asserts m_listFiles.GetTextColor() as 0 and then 230, and asserts that the view is disabled. The text colour checks repeat, through an internal accessor, what the pixel sets already show the user. I am dropping them so the test stays about what is drawn. I am also dropping the isEnabled check from this test. Whether the list is disabled for a missing folder is a different behaviour, and I still need to check that some other test covers it rather than assume one does.

The focus-and-closing table has rows for the folder, prefix, start number and pattern boxes, plus the list and a button. The prefix box matters because Enter used to start the batch there. The folder box is the other edit that does its own work. The start number and pattern boxes are probably plain edits that behave like the other two, so I am removing their rows and the StartNumberEdit and FilterEdit values from Target. Whatever switches on Target to give focus in the test body then needs its matching cases removed too, or it will not compile. That needs a look.

Similar tidying is going on in neighbouring test files. Drag tables are moving to the same row lambda, and out-of-line slot definitions are being folded into the class. It makes sense to keep the style consistent here.

Because this is a refactor of tests, the real check is that every remaining row runs under the same name with the same expectations. The folder-typing cases must still divide exactly into the three that list and the four that do not. The probe cases must keep their shown values and the one ENAMETOOLONG error. Both tests that use the helper must still fail cleanly if the window never shows.